Each run of the test that opens every main-menu window also writes screenshots into the built guide's img folder. Tests should not alter build output. Pictures should be taken only when a maintainer asks for them and names a folder, normally the guide's sources.

Today SavePicture always builds a QDir from ZHelpFolder() plus "/img", creates it with mkpath and saves the window grab there. So a plain test run writes PNGs into the built guide. The build output then carries pictures that may not exist in the sources. A check that pages of the built guide find their pictures could pass only because this test ran first. I want the opposite: the pictures live in the sources, and the test writes them only on request.

I read the target folder from the VM_HELP_PICTURES environment variable. When it is empty, I skip saving entirely, including the mkpath. When it is set, I keep mkpath so a missing folder is created, then save name.png there. A relative value probably resolves against the working directory, so the header comment should say to point it at the guide's img/ in the sources. The fit and F1 checks stay as they are. The companion help test, which checks that every img the built pages name loads as an image, then guards the shipped pictures independently of this run.